The session reminder reaches into almost every other part of the machine to decide whether it can appear. It asks the spin cycle, win presentation, gamble panel, menu pages, free spins and jackpot time about their state, and it calls the spin cycle directly to hold or end autoplay. This tangle makes each feature hard to change or test on its own. The reminder should instead work from one shared notion of what the machine is doing. Its behaviour should stay the same.

Today idle() walks a long list of questions to decide whether the machine is at rest. It checks the window's enabled state, whether the menu's options are open, and spinning(), rolling(), gamble open, awarding() and ringing(). For that it needs the headers of all those features. show(), answercontinue() and answerstop() call m_.parts.spin to toggle or end autoplay, and showing() looks at the panel's visibility. Other features are moving to a machine mode held in Shared, with predicates like rolling() becoming m_.mode.in(...). So the reminder can ask m_.mode.resting() for all the "something runs" checks. I still need to confirm that resting() covers every one of the old cases, including the disabled-window dialog and the options window, as the menu's new dialog and options modes suggest. The checks on freespinmode, awardpending, jackpottime and a visible takewin stay as they are.

The reminder becomes a mode of its own. show() enters Mode::reminder, both answers leave it, and showing() reads the mode. Autoplay goes through an injected Presses instead of the spin cycle, so the constructor takes Presses. Making it a SpinListener, with holdautopress() forwarding to showifdue(), lets autoplay ask without naming the reminder. Wherever the reminder is built and listeners are registered still needs updating. Tests should pin down that each answer leaves the mode before autoplay resumes or stops, that a shown panel blocks spins, and that the reminder stays hidden while any other mode is active.